When the tool writes a file onto what claims to be a probe's drive, an entry under the tool's name can be a second name (hard link) of a user's file elsewhere on the same disk. Emptying or writing it then changes that other file. Such entries should be refused with a clear reason, and the hostile-drive tests should cover this case.

The test helper plants hostile entries under the tool's names: a link to the victim, a dangling link, a fifo, a folder, and a link to /dev/null. The TFileWriter constructor that takes a handle refuses, before emptying, only what notRegularReason flags. A hard link is a regular file, so it passes that check and gets truncated, and the truncation reaches the file outside. A real FAT volume has no hard links. A folder standing in for a drive can have them, though. So the writer should refuse when st_nlink is greater than 1, using a new reason, fileReason::otherNames(), and it should do so before ftruncate runs.

In the helper I add a HardLink kind that calls ::link from the victim to the entry path. That needs unistd.h and works only on the same file system, which the temporary directory probably gives. I also add HardLink to AllHostile and give it a name in nameOf. Both the CreateFileInRoot test and the upgrade test then need to expect otherNames() for this kind. The tests should confirm the refusal and that the victim's contents stay untouched.